ReadTopTenReply and the world table's ReadTableReply each repeat the same logic for turning a "$"-record table reply into a TableResult. They differ only in which token feeds which record field. I want that logic kept in one place so the two readers cannot drift apart. Both must still parse exactly as they do today.

Today ReadTopTenReply fills all result.records with TVyxRecord::Unused(gid). It returns early with ok still false when the reply is not delivered. Otherwise it splits the body with reply::Records, capped at the array size, tokenizes each record on spaces, copies fields 1 to 6 into Place, Nick, City, Country, R07 and Score, and sets ok. ReadTableReply in WorldTableCalls does the same with a different field mapping. I'm moving the shared frame into WorldTableCalls as ReadRecordTable. It takes a plain function pointer for the per-record fill, and a captureless lambda converts to that. No template is needed in the header, and a forward declaration of reply::TokenList is enough there.

Edge cases stay the same. An undelivered reply yields all-unused records with ok false. A short reply leaves the trailing lines unused. Records beyond the array size are dropped by the cap. A test should pin the top-ten field mapping, the unused padding for a short reply, and ok being false when the reply is not delivered. Any other copies of this loop elsewhere probably deserve a look.